The differential test's end-of-step consistency check also exercises the table's probe-counting instrumentation, not just map behaviour. That ties a behavioural comparison to internal walk accounting. The test should compare the map against its model and check table invariants, nothing more.

Today the final verification in Differential drains the model, asserts nothing is left over, and runs check_invariants. It then calls check_counting_walks. That helper does two things. It probes every stored key through m.table().probe and requires that the probe finds the key, agrees with m.find, and visits at least one group. It also builds 64 absent CountedKeys and requires probe_groups_for_absent to equal probe_groups_for for each one. None of that is about whether the map matches the model. It pins the exact shape of the probe walk, so any rework of probing or its counters breaks the differential test for reasons unrelated to correctness.

I'm deleting the helper and its call outright rather than loosening it. The invariant check and the model comparison stay as they are. Whether probe, probe_groups_for and probe_groups_for_absent still have other users needs a look before anyone touches them.